Error messages name fonts inconsistently. Some count from 0 and some from 1. Some give only the name, others only the position, and long or odd names appear unquoted and uncut. Messages should name a font the way the font list shows it: its number counted from 1, followed by its quoted name where the name is known.

Today each place builds its own label. One helper in the text reader produces `font N "Name"` with `font + 1` and the whole name converted through AnsiToUnicode. The archive writer's helper gives only the quoted name. ReadPlace::Describe and the checker's Where print the raw zero-based index. The writer's length check says "at position i+1 in the list". A user sees different numbers for the same font. I'll define FontLabel once, next to TDocument, with two overloads. One takes only the index and gives `font N`, counted from 1. The other adds the name, passed through AnsiPrefixToUnicode with kQuotedCharacters + 1 and then Quoted, so an overlong name visibly gets cut.

The name-less overload matters in Describe. The name is only trustworthy once part is past Part::Name and the font is below doc.FontCount(). ReadArchive and LoadArchive should share that placed-error path. The helper must be cast to int64 before the +1. Tests should pin the one-based numbering, the quoting, the truncation at the quote limit, and the fallback to the bare label.